Text that other programs write, such as notice texts or settings, reaches us in either Windows-1252 or UTF-8, sometimes with a byte-order mark. Reading it one fixed way garbles accented names like "CONCEIÇÃO" whenever the file came in the other encoding. Saving has the opposite problem: a character the Windows-1252 code page cannot hold quietly becomes "?", so a name like "Łódź" is stored wrong and nobody is told. Text should be read by what its bytes actually are. A save that cannot be stored faithfully should be refused with a message naming the field, the offending character and the file.

Today the Cp1252 helpers only go one way per character. `codigo` turns anything outside the code page into a single '?', which the existing tests pin, and that is the right fallback for encoding. It is not enough for either direction at the edges, though. On reading, I need one decoder that decides per text. If a UTF-8 byte-order mark is there, I drop it and the text is UTF-8, even when what follows is plain ASCII. If every byte sequence is valid UTF-8 and there is at least one high byte, it is UTF-8. Otherwise the whole text is Windows-1252. A single bad sequence has to flip everything, so "caf\xC3\xA9 e ch\xE1" reads as "cafÃ© e chá" rather than a half-and-half mix, and 0x80 becomes "€". Pure ASCII decodes the same either way, and I report it as not UTF-8. The decoder returns the text and sets the caller's flag, so a caller can write back in the same encoding it read.

On writing, I want a check that returns an empty string when the text fits and otherwise a message. The message quotes the field name and the first character that does not fit, and names the file. Characters that Windows-1252 does hold must pass: curly quotes, the en dash, "€", and a literal "?". Characters outside it must be named whole. For an emoji that means the full code point, not half of a surrogate pair, so I walk the text by code points. Refusing is better than keeping the silent '?', because the stored record would otherwise differ from what was typed, with no warning.

The settings window probably needs to run this check on every text box, and on the memorial-card printer name, before writing anything. A refusal then leaves both files untouched. Readers of notice texts should probably go through the decoder. The tests pin each decoding case, the UTF-8 flag, and the three parts of the refusal message.